When the test suite is built with AddressSanitizer, the test that runs the program under strace fails. The sanitized program aborts at exit because LeakSanitizer cannot work while the process is being ptraced. The traced test should pass in sanitizer builds like the other tests.

TracedBoard writes a small shell launcher, traced.sh. The launcher execs StraceProgram() with -o pointing at trace() and -e trace=%file, and strace runs dir_.program(). In an ASan build, leak detection is on by default. LeakSanitizer cannot run under ptrace, so the program aborts when it exits. That breaks the test, and the file-access trace it inspects probably becomes unreliable too.

I will turn leak detection off only for this traced run, by setting ASAN_OPTIONS in the launcher. Disabling it for the whole test binary or the build would cost leak coverage in every other test. I need to keep whatever ASAN_OPTIONS the caller already has, so I append detect_leaks=0 with a colon separator only when the variable is non-empty, using the ${VAR:+...} expansion. Putting the assignment before exec passes it through strace to the child. In non-sanitized builds the variable is simply ignored. A comment will say why the setting is there. The existing traced test, run in an ASan configuration, is what should confirm this.